The benchmark that times the qelms Bessel calls against peer libraries does not compare like with like. Each timed qelms call declares its member and work arrays of std::complex inside the call. Those arrays get zeroed on every call, which costs about 20 ns per call. The peers fill one double each and pay nothing like that. For short sequences and single values this overhead makes qelms look slower than it is. The timings should measure only the library call, with qelms carrying no per-call setup cost that the peers are spared.

Today every qelms wrapper in this benchmark builds its buffers locally on each call. zbesly_sequence declares a std::array<Complex, sequence_length> named work. qelms_axis declares both cy and work of that length. qelms_complex declares a one-element work array for the Y case. The grid cell lambda declares a one-element cy before calling qelms_complex. A std::array of std::complex is default-initialized, and std::complex's default constructor zeroes each element, so each of these arrays gets zeroed on every invocation. That puts roughly 20 ns of construction into time_call's measurement. The peer wrappers return a single double and pay none of this, so the comparison is biased against qelms, and most of all for the cheap one-member cases.

My fix is to move the storage out of the timed path. I will add two file-scope arrays next to sink, call_members and call_work, each std::array<Complex, sequence_length>. Every wrapper then points into them: call_work goes to zbesly wherever a work buffer is needed, and call_members is the output for qelms_axis and for the grid lambda. I thought about making the locals uninitialized, for example a raw Complex buffer, but std::complex always runs its constructor, so that would not remove the cost. Making them static locals would spread the same idea across four places. A single shared pair is simpler, and it resembles what the peers effectively do. The benchmark is single-threaded, so sharing the buffers is fine. A comment will record why the arrays live outside the calls, so nobody moves them back.

Sizes need care. qelms_axis reads n members into cy and copies them to y, and zbesly_sequence passes its caller's n. Both rely on n staying at or below sequence_length, the same bound the old local arrays had, so nothing tightens. The one-member complex path now gets a ten-element work array instead of one, which is harmless. In the grid lambda, the result has to be read from call_members[0] right after the call and before anything else writes there. Since the calls run one after another, that holds. zbesly_sequence still writes its results to the caller's cy and only borrows call_work.

Other work goes on alongside this in the library itself, such as the axis series path, the exponent pretest in the over/underflow test, the imaginary-form recurrence, and a direct real-axis path for orders 0 and 1. Those speed up the calls themselves. This change only makes sure the benchmark doesn't hide them behind setup cost. I still need to check the other qelms wrappers in this file, the Airy cells for instance, for the same local-array pattern.

There is no unit test for a benchmark. The check is that the values written to sink and y match what the previous buffers produced, since the same calls run on the same inputs. Timings for the single-value cells should fall by about the zeroing cost, and the peer timings should not move.